The updater trusts the update host too much. Checking for an update and downloading one can both wait indefinitely on a slow or silent server. A redirect can lead the request somewhere the first address would never have been allowed to point. The manifest body and the downloaded file are read with no size ceiling, and the download keeps going even after the server has sent more than the length it announced. I want both steps bounded: timeouts on connecting and stalling, redirects held to the same address rule, and size limits on the manifest and the download. These limits should be configurable where the updater is built.

Today `check_update` checks only the first endpoint with `check_update_address`. It then builds a bare `HttpRequest` and hands it to `send_and_read` with `is_success`. No redirect check, connect timeout or stall timeout is set, and the body comes back in whatever size the server chooses. `install_update` works the same way, building a bare request for `update.url`. It parses Content-Length with a local `content_length` helper built on `from_chars`, then writes every chunk it receives to the staged file without comparing the running total to anything. A host that stalls, redirects or streams forever is limited only by whatever the HTTP client does by default.

I want one set of limits carried by the `Updater`, so the caller decides them once. That means a limits value taken by the constructor, stored as `limits_`, and passed into both free functions. Every caller of the `Updater` constructor needs a look, and so do any tests that build one directly. A small `update_request` helper builds the request for both paths. It sets `check_redirect` to `check_update_address`, so every hop gets the same rule as the first address, and it sets the connect and stall timeouts. Only the check also gets a total timeout. A download of a large file can legitimately run long, so a stall timeout fits it better than a wall-clock cap.

For the check I stop using `send_and_read`. I call `client->send` myself, test the status, and then read the body with `read_all` capped at a fixed manifest limit. A manifest is a few hundred bytes, so a one-mebibyte ceiling is generous and does not need to be configurable. I need to confirm that the exchange's `read_all` takes a limit and fails cleanly when the body goes past it.

For the download, I reject early if the announced length is already over `download_bytes`. Then I check each chunk before writing it. If a length was announced, a chunk larger than `*announced - received` means the server is sending more than it promised. Separately, a chunk larger than `download_bytes - received` means the file has gone over the cap. I write both checks as subtraction from the remaining budget instead of adding to `received`. Because every earlier chunk passed the same checks, `received` never exceeds either bound, so neither subtraction can wrap. A chunk that exactly fills the remaining budget is allowed. An announced length of zero lets no non-empty chunk through. With no Content-Length, only the cap applies.

Parsing Content-Length belongs with the HTTP head, not here, so I drop the local helper and the `<charconv>` include and use `head().content_length()`. Its behaviour needs a look to make sure it still accepts digits only and uses the whole value, as the old helper did, because the early rejection and the overrun check both depend on it.

Tests should pin down several things. A redirect to an address `check_update_address` refuses fails the check and the download. A manifest body over the limit fails the check. An announced length over `download_bytes` fails before any bytes are written. A body that runs past its announced length fails at the chunk that crosses it. An unannounced body fails once it passes the cap, while a body exactly at the cap succeeds. A server that connects and then goes silent trips the stall timeout instead of hanging.